The search for triple covers with five numbers per block (t = 3, p = 3) at 16, 19 and 20 points stalls. Starting from a greedy set, the descent stops well above the best known sizes and never reaches them. There is already a construction that seeds some pair covers, and these triple cases need the same kind of start. A start built from an exact design on nearby point counts would put the search within reach of the known sizes. It should be checked for validity before it is used.

Right now the module gives exact designs only for pair coverings: the projective plane of order 4 and the affine plane of order 5. For triples there is nothing. The triple searches at 16, 19 and 20 points therefore begin greedy and level off too high. The natural seed is the inversive plane of order 4, the Steiner system S(3,5,17) with 68 blocks. Dropping one point gives a 16-point start, and adding points with a pair cover gives starts for 19 and 20. makeWheel needs the 17-point blocks themselves as bitmasks, so I'll add inversivePlane4 next to projectivePlane4.

I could hard-code the 68 masks. Instead I'll generate them the way the other planes are generated, so the construction can be checked. I build GF(16) from x^4 + x + 1 with log and antilog tables, where power is doubled to 30 entries so the index sum needs no modular reduction. I take the subline {0, 1, ω^5, ω^10, ∞}, with ω^5 generating GF(4)*, and apply every Möbius map (az+b)/(cz+d) with ad ≠ bc. ∞ is point 16. A zero denominator sends a point to ∞, and ∞ itself maps to a/c. Many maps produce the same circle, so I sort the masks and deduplicate them. That leaves 68. The loop runs 16^4 times, which is cheap. Sorting also makes the output deterministic.

The caller validates the blocks with isValidDesign({17,5,3,3}) before trusting them. The test should pin down three things: the size is exactly 68, checkCoverage over all 17 points with t = 3 holds, and dropping one circle leaves exactly 10 of the 680 triples uncovered, which shows every triple lies in exactly one circle. The header also needs a declaration.